When a C API call runs on several threads, an error raised in a helper thread's share of the work does not behave like an error on the calling thread. Inside a throwing-errors scope, the caller gets a C++ exception for its own failures. A failure in a helper's rows, such as an out-of-memory in a separable wavelet transform on four threads, does not reach the caller the same way. Errors from any thread of the team should reach the caller as exceptions and leave nothing allocated behind.

Today the error handler installed by throwing_errors decides what to do by looking at thread_scopes, a thread_local counter. throw_on_scope_threads throws qel::error only when that count is positive. A team member started by an operation like the separable transform has its own counter, which stays at zero. So an out-of-memory in its rows falls past the throw, probably to the default handler, instead of becoming an exception that travels back to the caller.

The fix I prefer is to let a team member borrow the caller's scope count while it does the caller's work. I expose the counter through qel::thread_error_scopes() as an int& so the team code can copy it in and restore it afterwards. The other choice is to make the count process-wide, but that would make unrelated threads throw. Keeping it per thread and lending it is narrower. The team code still needs checking: it must catch the exception on the helper, carry it to the caller, rethrow it there, and release whatever the helpers allocated.

The test sets four threads and builds a 300×301 image, a lifting 9/7 wavelet, and a separable transform. It then fails allocation number k, stepping k by 41, so that most failures land in helpers' rows. Every failure must give a message starting with "Out of memory", and each run must leave nothing behind. The loop ends when a run completes without error, and it asserts k stays below 100000 so a transform that never finishes cannot hang the test.